The Effects and Tools menu items (Reverse, Invert, Volume Ramp, Silence, Echo, Ring Modulate, Sampling Rate, Set Volume, Max Volume, Noise Gate, Quantize, Add Samples) currently do nothing when chosen. They should work on the open wave the way the original tool's commands do, so users can edit sound.

Right now every Effects and Tools row in the command table has a null handler, so those menu commands fall through and do nothing. The frame window unit test lists them among the "features not yet there" that must be harmless no-ops, together with File Save, Save As and the Help commands. I'm wiring each row to a real handler declared in new effects and tools command headers. Only the handler column changes. Each row keeps kAlways and keeps its popup string IDs.

Once those commands open dialogs and change samples, they no longer belong in the no-op list. Sending them to a frame with no wave could probably pop a modal dialog and hang the test. So the list shrinks to Save, Save As and the three Help commands. The real check moves to end-to-end tests. Those drive each dialog, for example the Echo dial and the Set Marked Block fields, save the file, and compare its samples and rate with what the tool produces. That is why the block-marking and dialog-filling code there becomes shared helpers.